Reading a 16-bit PNG keeps only the high byte of each sample, which truncates rather than rounds and quietly turns distinct 16-bit colours into one. Samples should round to the nearest 8-bit value. The reader should also report how many 8-bit colours of visible pixels each stand for more than one 16-bit colour, so the user can be told what the reduction cost.

Today the header comment on the reader says that every non-indexed colour type comes out as RGBA8 with 16-bit samples reduced to their high byte, and `PngPicture` holds nothing about what that reduction lost. Taking the high byte leaves some samples off their nearest 8-bit value, and the caller cannot learn that colours merged. I want 16-bit non-indexed pictures that are not decoded whole to go through their own rounding decoder. That decoder counts, for pixels that are not see-through, the 8-bit colours that more than one 16-bit colour rounds to. See-through pixels are left out because their colour is not kept. I store that count in `mergedColours`. A picture can hold many colours, so the count may stop early, and a `mergedCountComplete` flag says whether the number is exact or only a lower bound. Both default to zero and true, which leaves 8-bit and indexed pictures untouched.

Tests should pin down the rounding bounds. Samples of 128 and below become 0 (see-through), 65407 and above become 255 (opaque), and values such as 129, 385 and 386 round as expected. 0x1200, 0x1201 and 0x1250 must count as one merged colour. 0x3000 and 0x3001 must count as a second. A see-through pixel adds nothing to the count. Samples that are 8-bit values widened by 257 merge nothing, as in an interlaced test file. The encoder's way of reporting changed colours probably needs to become a list of changes, so that merged colours can be reported as well.